Sending a MIDI message never says whether it arrived. If an output's port disappears or the system refuses a message partway through a firmware transfer, the sender keeps counting pieces as delivered and can report a complete transfer with pieces missing. Sending should report what became of each message, so a transfer can stop at the first one not sent.

Right now `sendMessageNow` returns nothing. In the virtual layer, `VirtualMidiLayer::send` returns silently when the port is missing, no longer present, or has a different generation: the message is simply lost. The ALSA output logs a failed write but the caller never learns about it. A firmware transfer built on top therefore can't tell a dropped piece from a delivered one.

I'll make the interface method return a result that distinguishes sent, refused and destination gone. That is better than a bool, because a gone port and a refused write need different reports. The virtual `send` returns destinationGone on the early exit and sent after handing the message to the device. Every implementation of the interface has to follow. The ALSA one treats an empty message as sent and a negative error as refused. The JUCE-backed output can't learn anything, so it always reports sent. The transfer code that calls these outputs still needs a look so it stops on a non-sent result. Tests should pin down that sending to a vanished or re-created port reports destinationGone, and that a normal send reports sent.